The command-line tool has no way to look back at earlier sessions. Once a write, set or read has finished, nothing in the CLI can show what was done to a controller. Users want a `history` command alongside ports, doctor, diff and the device commands, so they can review past activity from the terminal. It should also list in the program's help and have help of its own, like the other commands. This matters for tracking which settings went to which controller, and when.

Today `runCli` parses the invocation and handles `--help` and `--version`. It then builds a `CliContext` from the invocation, console, interrupts, config and probe, and `dispatch` switches on the command enum to reach `Commands::` or `DeviceCommands::`. Nothing in the context can record or retrieve past sessions, so a history command has no store to read. Commands that should write entries have no store to write to either.

I'm adding a `HistoryStore` built at its default root with `HistoryStore::defaultRoot()`. It goes into the context beside the probe, so `Commands::history` and any command that records entries reach the same instance. I prefer this to having each command open its own store, because it keeps one owner and one location per run. A test can probably also pass a store with its own root. The enum gains `History`, and `dispatch` routes it to `Commands::history`.

The device code now uses a `Command` enum of its own, as in `session.run(Command::Read)`. The CLI's `Command` name would clash with it, so I'm renaming the CLI enum to `CliCommand`. That touches the `dispatch` switch, the help call in `runCli`, `Invocation`, `CommandSpec`, and the `commandSpec`, `commandHelp` and `helpHint` signatures. The command table grows from nine specs to ten, so `Specs` needs a `history` entry with usage, a summary and an example. `CliCommand::None` still falls through to `ExitCode::Usage`.

Tests should check a few things. `history` parses and dispatches. `history --help` prints its own text. `tz586kv --help` lists the new command. The store's root can be set in tests, so that runs never touch the user's real history.